At larger fonts or scale factors the main window misbehaves. On a small screen, or with a large scale factor, it can open larger than the screen, so it cannot be placed or used. The index tree also demands a fixed 250 pixels however narrow the screen is. When a larger font widens the option column, the folder tree and file list above it stay narrow, and the file list loses room for its two columns. The window should always fit the screen. By default it should keep the design's proportions between the left pane and the index tree, and let the index tree shrink when space is short.

Today BuildCentralArea gives the index tree group a minimum of IndexPaneWidth, 250 pixels. The window's constructor takes the larger of minimumSizeHint and DesignSize and uses it as both the minimum and the starting size. Nothing compares that size with the screen, so a big scale factor on a small screen yields a window the user cannot fit. There is also an ordering problem in the left pane. Its minimum width is taken from its minimumSizeHint before the option column's minimum is raised to fit the font, so it probably misses that wider column. The selection box keeps its own minimum of SelectFilesWidth no matter how wide the column below it grows.

I will compute the option column width first: the larger of OptionColumnWidth and the column's own hint. The selection box's minimum becomes the larger of SelectFilesWidth and that width, which matches the design, where tree and list are as wide as the column. Only then is the left pane's minimum taken. For the window, both the minimum and the starting size are bounded by the available screen area; AvailableArea probably already gives that, but it needs a look. The index tree's floor drops to 160 pixels, and its default share is restored another way. The starting width scales the left pane's actual minimum by 758 over 500, so the index tree keeps the design's 258-to-500 ratio even when a larger font widens the left pane. Raising the fixed floor instead would break on narrow screens. The frames struct has to keep the left pane for this, and the header needs the declaration.

The start-up test can no longer expect the size to equal the minimum. It should check that the height equals the minimum height, the width is at least the minimum width, and the width fits within the screen's available width. It would also help to run on a small offscreen screen with a scale factor, so the bounding is exercised.